The main window is not yet tested for three things it is meant to do. It should offer MP3 files only when the MP3 decoder library can really be loaded. On a system without that library, the MP3 decode-directory menu item, the separator after it, MP3 drops on the list and the "*.mp3" choice in the Open dialog should all be gone. The File menu should also gain a "CUEｼｰﾄの書き出し(&C)..." command for writing a cue sheet. The Open dialog should list FLAC, AIFF and Ogg files next to WAV. Without tests, MP3 support could be advertised and then fail.

The window tests pin the File menu at Open, a separator, the MP3 decode directory item, a second separator, Save, Save Another, a third separator and Quit. The Open toolbar button hands the prompt a single filter, "ｳｪｰﾌﾞﾌｧｲﾙ(*.wav)|*.wav". Nothing checks whether the MP3 items fit the machine the program runs on. The window now probes for the decoder library when it starts, so the tests need to follow that. The constructor takes a list of decoder files that defaults to Vbmp3Library::DefaultFiles(). It makes mnuFileDirectory and mnuFileLine2 visible only when Vbmp3Library::Probe succeeds on that list.

Rather than rely on whatever happens to be installed where the tests run, I pass the file list in, so each case sets its own outcome. The test Shell helper needs a decoderFiles member that can be set with a designated initializer and passed on to the window. I still need to look at how the Shell builds its window. The existing toolbarButtons test expects an Open filter with no MP3 entry, so the default Shell probably must not find the library. I need to check that the helper's default keeps that true and does not quietly pick up DefaultFiles().

A data-driven test covers three cases. First, the default files beside the program, which should load, so MP3 is offered. Second, a path that does not exist. Third, a file that exists but is not a shared library. For the third case I reuse the font aliases file the suite already loads, because it is sure to exist. That case matters: a probe that only checks whether the file exists would pass the missing case and wrongly offer MP3 here. The probe has to actually try to load the library.

In each case, one answer should show up everywhere MP3 appears. The test checks the window's Mp3Available() flag and the visibility of the decode-directory item and its separator. It asks the grid whether a file named with an upper-case ".MP3" extension can be dropped, which also checks that the extension match ignores letter case. It clicks the Open button and checks that the first filter string contains "*.mp3" exactly when the library loaded. Checking only the menu would let drops or the Open dialog drift out of step with it.

The other two changes are simpler, but the exact lists have to be updated. mnuFileCue sits after mnuFileAnother and before the third separator, and its caption is "CUEｼｰﾄの書き出し(&C)...". That caption goes into the menu tree test next to the other caption checks. The Open filter, without MP3, becomes the WAV entry followed by "FLAC,AIFF,Oggﾌｧｲﾙ(*.flac;*.aif;*.aiff;*.ogg)|*.flac;*.aif;*.aiff;*.ogg". Comparing the whole string catches mistakes in the separators or the extension list.

Elsewhere, the window now runs refreshCueCommand whenever the File menu opens, and owns a DecodeDirectory that the open workflow takes. The OpenWorkflow tests have to be updated for its new constructor too, and they now judge duplicate files by the file itself rather than by its name. For this file I am keeping to the menu, the Open filter and the MP3 gating. I am leaving out whether the cue command is enabled, which depends on list and player state that these tests do not set up.